The helper that closes a window under Xvfb can only ask politely, as a window manager would. Tests also need to reproduce another client of the display destroying the program's window outright. That is how we exercise the program's X error path: it should report the resulting errors and keep going, not hang or misbehave. The helper should be able to do that too, while keeping its current default.

Right now the helper insists on exactly one argument, reads it with strtoul in base 0 as a window ID, and sends a WM_DELETE_WINDOW client message to that window. It has no way to make the window disappear from under the program. But any client of the display may call XDestroyWindow on a window it knows. When that happens, the program's later requests on the window fail, and those failures go through its error handler. That handler is being changed so it no longer sends requests of its own, because a request sent from inside the handler could leave Xlib waiting forever. So I need a reliable way to trigger it.

I'd rather add an optional leading flag to this helper than write a second tool, since the display opening and ID parsing are already here. Usage becomes either one argument, or the flag followed by the ID, and the ID is always the last argument. In destroy mode I call XSync before closing the display, so the destroy has reached the server by the time the helper exits and the test doesn't race it. A test should destroy the program's window and then check that the program reports the BadWindow-style errors and goes on, rather than freezing.